The selection view's confirmation before deleting a project or a work asks only "Soll die Baumaßnahme/Bauleistung wirklich gelöscht werden?". It never says which record is meant or what goes with it. Deleting a project silently takes its works, sheets and measured values along, so the user should see the name and those counts before saying yes. Separately, the project and work buttons are not all tied to the selection. Edit or delete project and new work should be disabled without a selected project. Edit or delete work should be disabled without a selected work, so no button is offered that would do nothing.

Today the view builds the project's "Bearbeiten" button and the work's "Neu" and "Bearbeiten" buttons as locals in BuildLayout. Only the delete buttons, the evaluation button and the sheet buttons are kept as members. So UpdateButtons probably cannot reach the other three, and they stay clickable with no project or no work selected. Clicking them then does nothing useful. I'll keep them as members (m_editProjectButton, m_newWorkButton, m_editWorkButton) and switch them there. The tab order and signal connections in BuildLayout then refer to the members instead of the locals. The rule is simple: without a project, only "Neu" for projects stays enabled. With a project but no works, the work's edit and delete buttons go off. I still need to check that UpdateButtons runs when the project selection is cleared, not only when it changes to another row.

For the prompts, the bare question stays as the first line. A second paragraph, after a blank line, names the record and what it drags along. A project reads "Baumaßnahme 'Nordring' mit 1 Bauleistung, 4 Aufmaßblättern und 8 Messwerten löschen?". I'd put the wording in a small helper under edit rather than inline in the view, so the counting and the German plurals can be tested on their own. A work without a name is the edge case. It shouldn't print empty quotes, so it reads "Bauleistung ohne Namen löschen?". Singular versus plural ("1 Bauleistung", "4 Aufmaßblättern") has to come out right.

The view tests pin both behaviours. In the existing deletion test, the unnamed work is deleted first, so Nordring is then left with exactly one work. The project prompt must therefore say 1 Bauleistung, 4 sheets and 8 values. That checks the counts are taken at the moment of the question, not cached.

A new test reads the enabled state of the six project and work buttons in three cases: Nordring with works (all on), Ostring without works (edit/delete work off), and no project (only new project on).